The emulated DVD drive serves files from a host folder, and that folder can change while the game runs, which the drive does not handle. If a file is cut shorter after it was opened, a read over the lost part still reports the full length and hands back zeros as if they were data. If a file is deleted, a path that was looked up before still resolves to it. Loaders then work on garbage or on files that are gone. Reads should report how many real bytes arrived, callers should be able to ask for that count, and lookups should reflect the folder as it is now.

Today `HostRead` opens the host file, reads as much as it can into the buffer, zero-fills the rest and returns `length`. That one path covers two different cases. One is the intended one: a read past the file's end as it stood at open, where bytes past the end read as zero. The other is a file truncated on the host since then, where the zeros replace data that should be there. The worker writes `result` into `block->transferredSize`, so the truncation is lost by the time anyone can check.

To tell the two apart I need the length the file had when it was opened. The worker already has `info`, so I'll capture `info->length` next to `length` and `offset` and pass it to `HostRead`. The expected count is `min(length, fileLength - offset)` when `offset < fileLength`, and 0 otherwise. If `done` falls below that, I return `done`. If not, I return `length` as before, so padding past the opened length still counts as a full transfer. The buffer is still zero-filled after `done` either way. I considered treating truncation as `DVD_RESULT_FATAL_ERROR`, but a short count keeps the real bytes usable and says exactly how much arrived. I also considered stat'ing the file for its current size, but the rule callers rely on is about the length at open, and that value is already in `info`.

A short count only helps if callers can read it, so the drive needs a function returning `fileInfo->cb.transferredSize` under the drive lock, declared in the header with the read comment updated. `DVDHandler::ReadProtected` should then require the transferred size to reach `length` as well as the block ending in `DVD_STATE_END`. `Stream_Z::Read` should compare it against the bytes it requested and report an error with a reason. `StreamFile_Z::Update` needs to treat that error as final and give up rather than retry, since a retry will not bring the bytes back.

For lookups, `DVDConvertPathToEntrynum` returns a cached `bySpelling` hit without checking the host. I'll stat the cached entry's host path, and keep the hit only if that succeeds and `S_ISDIR` still matches `e.folder`. Otherwise I erase the spelling and fall through to a fresh `discroot::Resolve`, after which the lookup returns -1 if the file is gone. The `byHost` branch reuses an old entry index when the path reappears, so there I have to refresh `folder`, because a path deleted as a file could come back as a folder. The cost is one stat per cached lookup, which seems acceptable.

There are some edge cases. A read that starts past the new end gives `done` of 0, so the result and transferred size are 0, not an error code. A read that ends within the truncated length still returns the full count. The stat uses `e.hostPath` directly, and I should check that this matches how entries were resolved relative to their root.

The tests should open a 200-byte file, cut it to 100 bytes, and read 64 bytes at offset 64. They should expect 36 transferred, those 36 bytes intact and the rest of the 64 zero. A read of 64 bytes at offset 0 should still return 64. After deletion, both spellings should give -1, and re-creating the file should make it findable again with its new length.